The single-line text widget in the AppUI support code is called TextLine. That name says nothing about it being a view, and it sits alongside other "View"-named widgets. It should be renamed across the code base so its role reads clearly at every call site, with no change in behaviour.

This file builds rows that each have a ProcessGlyph and two text lines, one title and one detail. Both lines are TextLine widgets, made with a Look::TextStyle and a TextLine::Tone, and the file includes "AppUI/Support/TextLine.h". The widget is taking the name ViewTextLine, so this file has to follow. That means switching the include to "AppUI/Support/ViewTextLine.h" and using ViewTextLine, with its nested Tone, in both constructor calls. The style arguments, the text and the layout all stay exactly as they are.

I'm doing a plain rename rather than keeping a TextLine alias. An alias would leave two names for one widget and blur the point of renaming it. Everything else that uses the type has to move at the same time. That includes the header itself, the panel headers that call setChange with the nested Change enum, the error line, the session rows, the drag preview, the render harness, and SymbolLabel, whose tone parameter uses the Tone enum. The existing support test that checks plain text cut with an ellipsis should keep passing once it is renamed as well. After that, a full build is enough to catch any leftover uses of the old name.